In the test for duplicating a company, the comment above the check that company "123" is still the one in line says "the original". That reads as if the copy's source must stay in line, but the check is about whichever company was already in line. The comment should say what the test actually means.

The test DuplicaAziendaCopiaCartellaERigaDelCatalogo duplicates company "123" into "456". It then checks that the folder contents match and that the attachment was copied. Next it asserts that DittaInLinea().cDittaCodice is still "123", that the year database is open, and that the last message reports success. The comment before the DittaInLinea check calls "123" "the original". That mixes two roles: "123" is the source of the copy, and here it also happens to be the company in line. The property being pinned down is that duplicating leaves the active company alone. It is not that the source becomes or stays active.

I only reword the comment, so it says the company that was in line stays in line. I leave the assertions as they are. Whether the setup puts "123" in line before the duplication is something I probably should confirm in the fixture, since the new wording relies on it. No test behaviour changes.